The MONI 1 distance line (Frame9 and its label) is cut off. Today it gets the same standard width as the comment's frame, 1815 twips, which is far narrower than the column. The line now runs over two rows (distance and direction, then speed and heard-via), and at that width it does not show whole. When it is at rest, the distance line should span the column up to the map, 3000 twips, so both rows read in full. The comment's frame should keep its present width.

Right now MoniOneFrameStandardWidth gives one width, 1815 twips in whole pixels, and both frames use it. RestoreWidths resizes Frame5 and Frame9 to that same value. MoniOneFrameWidthUnderMouse also falls back to it whenever the label is not shown whole: that is while a call is being typed in Combo9, or while the mouse is still inside the label's first 1200 / (tpp*15) twips. Because of that, the distance line keeps snapping back to a width too small for its two rows. I will add a second standard, MoniOneLineStandardWidth, at 3000 twips (200 px at 15, 250 px at 12). The never_narrower flag already tells the comment apart from the distance line, so I can use it to pick which standard applies. RestoreWidths will then resize each frame to its own width. I don't want to widen the single shared standard, because the comment's frame has to stay at 1815 and still grow to at least that much. When the label is shown whole, the distance line still fits its label, even if that is narrower than 200.

The unit tests need the distance line's fallback cases changed from 121 to 200 and from 151 to 250. They should also check the new helper at tpp 15 and 12. In the panel test, frame9 should be compared against the line standard after a restore, on focus, and on each tick. The header comment has to describe both frames. The column layout, with the taller Frame9 and the rows below it moved down, is done elsewhere.